When an update restarts the program, the new run can be turned away as a duplicate instance. Or a second start that races in can win the single-instance claim. Also, updates that earlier runs left half-done are only settled late, if at all. A start should wait for the claim the updater hands over. It should also settle earlier updates before anything waits for the user.

Right now the start sequence calls guard.claim() once and rejects as soon as the claim is held by another. A run started by an updater needs two things that this launcher cannot give. It cannot say that an update started it, and it cannot settle the updates earlier runs left behind. So I have the update window launcher take this run's program path and its arguments, and keep the update folder the updater names among them. startedByUpdate() is then simply whether that folder is non-empty. This lets the start sequence keep retrying the claim for a bounded number of tries, but only for such a run.

settleEarlierUpdates() needs the program path to recover interrupted updates next to it. It confirms the update that started this run and reports when another run's update is still alive. For that it returns the UpdateStartCheck values. The construction site still needs to pass the program path and arguments. Tests should pin down that SecondInstance releases the claim and shows the duplicate message, and that End releases it silently with exit code 1. In both cases the service must never be asked.